At startup the program opens every serial port it knows about and keeps all of them open until it exits. Each one is switched to raw mode and marked exclusive, even though only one is ever used at a time. Other programs are locked out of ports we never touch. A port another program is already using can still have its settings changed under it. Settings are not put back when we let go. The program should hold only the port currently chosen, leave any port in use by someone else alone, and restore a port's settings when it releases it.

Today the file keeps an array, `port_slots`, with one descriptor per COM number, plus `current_slot`. `open_all_ports` walks every number from `first_port_number` to `last_port_number` and calls `open_device` on each. That call takes an `flock`, sets `TIOCEXCL`, switches the line to raw, and leaves the descriptor open. `select_port` and `open_port` only fill a slot if it is empty and then move `current_slot`. Nothing is ever closed except by `drop_current_port` or `close_all_ports`. `release_port` clears the exclusive flag and closes, but it never puts back the settings it overwrote.

So the cause is plain. One program start claims every device path the port list maps to, for the whole session. The lock only keeps out other copies of our own programs. A terminal program or daemon that already has the line open without exclusivity would have it reconfigured to raw underneath it. After we exit, every port we touched is left in raw mode.

I want to replace the slot array with a single held descriptor, `held_fd`. Next to it goes `found_settings`, the settings the port had when taken, and `chosen_number`, the port chosen even when it could not be opened. `hold_port` does nothing if the chosen port is already held. Otherwise it releases whatever is held, records the new number, and takes the new port. Keeping `chosen_number` apart from the descriptor keeps `log_current_port` and the "went away" note naming the right COM port after a failure or a drop.

`take_port` has to avoid touching a busy port at all. It checks the path before opening and the descriptor after opening, both through a new `port_in_use.h`. I still need to confirm what those checks detect exactly. Only after both checks pass does it read the settings into `found_settings`, set `TIOCEXCL`, and apply raw mode. On any early failure it just closes, with no flag to clear and no settings to restore. `release_port` gains a `tcsetattr` back to `found_settings` before the close. That call is async-signal-safe, so the signal-path promise in its comment still holds. A single stored settings block is enough only because we never hold two ports. If `take_port` fails after `tcgetattr`, `found_settings` is stale, but nothing is held, so it is never applied.

`open_all_ports` goes away. The startup code calls `select_port(first_port_number)` instead, which configures and logs the same way. The header declaration should be dropped too, and any other caller of `open_all_ports` still needs a look. `close_all_ports` keeps its name but now just releases the one held port. `drop_current_port` and `current_fd` switch to `held_fd`. Reselecting a dropped port reopens it, because `hold_port` sees no held descriptor.

Tests should pin down several things. After startup, only the first port is open. Switching from one port to another releases the first and restores its original settings. Selecting the already-held port does not reopen it. A port already opened by another process is neither reconfigured nor flagged, and `open_port` returns 0 for it and logs it as unavailable. After `close_all_ports` or a drop, the device has its original settings and no exclusive flag. Pseudo-terminal pairs are probably the easiest way to run these checks.